Searches and summaries that run on a topic's schedule fetch pages without honouring the sites' robots rules. These are the same as the unattended fetches the due-tasks check already marks. Scheduled work should obey those rules so that automatic crawling behaves politely. Searches and summaries the user starts by hand should keep working as they do today.

In register_topic_schedules I drop the topic's old entries from search_map and summarize_map. Then, for each enabled kind, I make a Search_topic_task or Summarize_topic_task with the record-time flag on and add it with the topic's time spec and last-run time. Nothing marks these tasks as schedule-started. The Summarize_task fetches they lead to therefore don't respect robots rules, even though the due-tasks check now marks its tasks scheduled. The flag passes from Search_topic_task to Search_resource_task, and from Summarize_topic_task to each Summarize_task through set_respect_robots.

I could put a scheduled argument on the constructors. They are shared with the Search command and with organizing, though, and the due-tasks check already uses set_scheduled after make_counted. So I'll match that here. Each branch needs a local task so I can call set_scheduled(true) before add.

A test should check two things. First, a scheduled search or summary submits Summarize_tasks that respect robots. Second, a manual run from the Search command does not.